Debug logging costs one file write per entry, and batches log dozens of debug entries per document. Errors and messages must still reach the file at once. Debug entries still have to be written in the end, at the latest when the process exits. Entries built on different threads must not mix.

Right now Logger::write takes the lock only to check that the file is open, then releases it. It calls rotate() and bumps lineCount without the lock, and flushes after every line. Two threads can therefore race on the rotation bookkeeping. I will hold the lock for the whole write and rename the method to rotateLocked so the name says the caller holds the lock. Only errors and messages get flushed. Debug lines stay in the stream buffer until the next flushed entry.

The loggers are never destroyed, so nothing flushes that buffer at exit. I am adding a public flush() and registering an atexit handler when the first logger is created. theLog is a single global LogStream, so the card's thread and the run's thread interleave their pieces of an entry. Making it thread_local fixes that without holding a lock across many << calls. Tests should check that a debug line is absent before flush() and present after it.